Piece contributions are only available as per-band levels, so a caller summing many pieces must convert each dB result back to energy, which costs time and precision. I want each piece's per-band energy, reflections included and taken relative to a reference level, so that summing stays in the linear domain.

Today Evaluate returns levels. Its result is 10·lg(10^((Lw − A)/10) + 10^(Lrefl/10)), and Reflections combines the left and right reflected levels into that Lrefl through CombineSides. The screening code also ends in dB: ScreenBand turns the path energy sum into −10 lg(sum). So energy is logged and then raised back to a power again. I want an energy entry point that takes the unscreened attenuation (air, ground, divergence), multiplies its energy by a screening energy factor, and adds each side's reflection energy relative to the reference. Subtracting the reference inside the exponent keeps the values in range.

To do that I need the two sides kept apart before they are combined. So I split the hit search into ReflectedSides, which leaves a side at 0 when that side has no reflection, and I keep Reflections as a thin wrapper so Evaluate still behaves as before. The screening side also needs the raw sums, which probably means a ScreeningEnergy function. A test should check that 10·lg of the summed energies plus the reference matches what Evaluate gives, with and without reflections.